The command-line tool needs an import command that can bring many days of a diet in from a file. Today days can only be saved one at a time. An import that fails partway must not leave the log file or the in-memory diet half-changed. All the imported days should go in together or none of them should.

Right now the only write path for days is SaveDailyInfo, which writes one day and adds its row when it has none. An import of many days would call it in a loop. An error partway would then leave some rows committed and others not, and m_days would already hold whatever was changed before the failure. I'm adding SaveDayBatch. It takes the days to update (existing days of the current diet, matched by ID) and the days to add (new days after the last one, in date order). All of them are written inside one CTransaction. Each update opens the row by SelectByIdSql, then runs Edit, CopyToRecordset and Update. Each addition goes through AddDailyRow. Every saved day gets kAttribDesktopSaved. Only after Commit do I touch m_days. I build an ID-to-pointer map so each update replaces its held day, and then I append the additions. If anything throws before the commit, the model is left as it was.

I take the vectors by value so I can move the days into m_days. An update whose ID isn't held is skipped in memory but still written, so the caller should check IDs first. Tests should cover rollback after an exception: the database and m_days both stay unchanged. They should also cover a normal run, checking that update IDs stay in place and additions keep their order.